When the drawing module is missing or broken and a run asks for a frame or a watermark, the file fails. The only error printed is the one about the module, so nothing says which input failed or why. The user should also see a line naming the input file and saying that frames and watermarks need the drawing module.

Today, when the drawing module cannot be loaded, FailFile frees the image and returns nullptr. The run exits with status 1, but stderr carries only the module line, "Error: The drawing module <path> <problem>". Other failure paths are moving toward a per-file line of the form "Error: <path>: <reason>", and the drawing failure should match. I'll have FailFile record the failure against Job.InputPath, using NoteFileFailure with the reason "Frames and watermarks need the drawing module". The run's failure report then prints it like any other failed file. I prefer this to writing straight to stderr from the engine, because the report path takes a lock and chooses the message in one place.

In the broken-module test, the frame case (--fr-solid-top=8) and the image-watermark case (--wm-image) should now expect the module line followed by the file line. Both still exit with 1 and still leave grey.dds unwritten. The plain run keeps its current expectations, since it never reaches FailFile. The test should cover both the missing-module and damaged-module variants, so the file line appears in each.